The grid hooks hand cells over as loose integers, and the order is not consistent. canEdit, editorItems, edited and checkBoxClicked get column then row, while doubleClicked gets only a row. The callers then pass these on to window code that sometimes wants row first. A swapped pair compiles and runs silently wrong. The tests cannot catch it either, because the drop-down test uses a cell whose row and column are both 1. I want every hook to receive the same self-describing cell position, in the Qt and Win32 grid views alike, so the order cannot be mixed up.

Right now GridHooks in the hooks header declares canEdit, editorItems, edited and checkBoxClicked with two ints named col and row, in that order, and doubleClicked with just a row. The Qt GridView converts a QModelIndex by hand in several places, taking index.column() and index.row() + 1 to skip the header row. The Win32 GridListView keeps an edit position as two members, editCol_ and editRow_. The hook builders then forward these values. PortGridHooks calls AdvStringGrid1CanEditCell(row, col) but AdvStringGrid1GetEditorType(col, row), and AdvStringGrid1EditChange takes col, text, row. Three orders sit in one function, which is exactly how a transposition slips in unnoticed.

The fix is to make the position one value. The string grid header already has a CellIndex with row and column fields. I include it from the hooks header and change every hook to take a CellIndex. The alternative the code hints at is simply renaming the int parameters or adding comments, but that leaves positional ints, and the compiler still accepts them in either order. A struct with named fields, built with braces in row-then-column order, removes that freedom. doubleClicked also gets the whole cell, not just the row, so all the hooks look the same. The overview caller can still read cell.row.

In the Qt view I add one small helper, CellOf, that turns a QModelIndex into a CellIndex with the + 1 header offset. That offset then lives in one place. edit(), the delegate's createEditor and setModelData, EditorItems and CommitEdit all go through it. OnItemChanged builds {row, col} for checkBoxClicked. The Win32 view's OpenEditor takes a CellIndex and stores it as one editing_ member. CloseEditor hands that member back to edited. OpenEditor still needs plain ints for ListView_GetSubItemRect, with row - 1 there, so I unpack them locally. The hook builders in the app move to the new signatures, and the window-side handlers they call take the cell too, except EndOverviewEdit, which takes nothing, and OpenBoardView, which takes cell.row. Those handler names change in the same step, and each one will need a look to confirm it reads row and column from the right fields.

One edge I have to watch: StringGrid's own accessors, Text and Cell, still take column first. So inside hooks I must write grid.Text(cell.column, cell.row), not pass the fields in struct order. The offset also matters. Qt table row 0 is grid row 1, and a box in table row 1 is grid row 2. Check box cells skip canEdit and go straight to doubleClicked on a double click. That must still report the full cell.

For the test, I add a small At helper that formats a cell as "row,column", and the expectations become row-first. The box test then reads "box 2,0 on checked" for table item (1, 0). The double-click test expects "canEdit 1,2" followed by "double 1,2", and "double 2,0" on the box cell. The fake canEdit keys on cell.column == 1, and editorItems hands back the four cabling names for column 1.

Most importantly, the drop-down test moves off the cell where row and column are both 1. Instead it uses the second port's cabling, table index (1, 1), which is grid row 2, column 1. There it checks that the editor starts on "USB", then picks index 1. After that it expects "edited 2,1 Serial Serial" and checks that the table item reads "Serial". With unequal coordinates, any future swap of row and column fails the test.